When some picture files are missing at load time, the game leaves their slots empty without saying anything, so the player sees blank gaps with no explanation. The loader should add a notice saying how many files could not be used and pointing to the log for the reasons.

The loading test already checks the current behaviour. Each picture lands in its slot, cut to its frame size, and a missing one leaves its slot empty, with ASys.iSize and ASys.ImgFrames for the platform backdrop still at 1024 and 1. Nothing tells the player why part of the screen is blank. Since the game already keeps a list of on-screen notices in game.NoticeLines, the loader should append one line there, probably once at the end of loading rather than once per file. That line counts the files that could not be used and says that the log explains why. One summary line keeps the notice area from filling up, and the log keeps the per-file detail.

For the test, the fixture's SetUp has to clear game.NoticeLines, because game is shared between tests and older notices would otherwise leak in. The test then needs to check that the list is not empty and that its last line contains "files could not be used: the log says why". The assertion message should print that last line so a wording mismatch is easy to read. The test should not check the exact count, so the wording of the number can change without breaking it.